Unit factors drift by a few ulps whenever more than one rounding goes into them. A prefixed unit takes the catalogue factor, already rounded to a double, and rounds again when the power of ten is applied; past 1e22 the power of ten is itself only the nearest double. A compound expression then rounds once more at every unit it multiplies or divides in. I want the factor of a prefixed unit, and of a whole expression, rounded once at the end, so results match the exact value. Extreme expressions should still overflow or underflow as they do now.

Today LookUpSymbolOrPrefixed hands back a plain double. For a symbol it calls FindUnit. For a prefixed name it calls FindUnit on the bare unit, skips the prefix when the factor comes back 0.0, and then divides by kPowersOfTen[power] for a positive power or multiplies by it for a negative one. That table is exact only up to 1e22. So a prefixed unit carries the error of the catalogue factor, the error of the scale for the larger prefixes, and the rounding of the quotient or product. The comment claiming "one rounding only" ignores the catalogue factor, which is already rounded from a long double. The parser makes this worse, because every unit multiplied or divided into the running factor adds another rounding.

My fix is to carry the factor as a double-double from the catalogue to the end of the parse. The catalogue builder already works the factor out in long double. I'll have it keep what the double drops as a second field, factor_rest, worth about eleven more bits. I'll make the powers of ten a constexpr table of double-doubles, built by repeated multiplication by 10 so that the powers past 1e22 are good to about 106 bits. Here I need the whole catalogue row and not only the double, so I'll add FindUnitEntry that returns the row or nullptr. FindUnit stays as a thin wrapper for its existing callers. The prefix path then tests whether the lookup found a row instead of testing for a 0.0 factor, and it applies the scale with a chained quotient or product. I'd rather do that than use a long double scale, because the parser needs one extended type it can carry through every step.

In the parser, the factors in the working state, in the pending unit and in each enclosing group become double-doubles. Powers go through an extended RaiseToPower. A factor of exactly 1 leaves the product alone. The low parts must stay normal, so when either factor is far out of range, beyond 2^±400, I fall back to plain double arithmetic. An expression like "ft^999" then overflows to infinity or underflows to zero as it does now.

These results are meant to move, so the compatibility golden needs a refresh mode. It writes today's results into the record but keeps the old lines for expressions listed as changed. Tests should pin the large prefixes, where the power of ten is past 1e22, and check that they round correctly. They should also check products and quotients of several units against the exactly rounded value, and that extreme exponents still give infinity or zero.